Making folders for a path that is too long partly succeeds today. Every folder above the point where the path gets too long is created first, and only then does the call fail. Such a path should be refused with a "file name too long" error before anything is created.

Today make_dirs recurses up through paths::dirname to the first existing folder, then calls ::mkdir on each level on the way back down. The kernel only objects when the path handed to mkdir goes past PATH_MAX or one component goes past NAME_MAX. By the time it fails, every shorter ancestor already exists on disk and is left behind. Catching the error and removing those folders afterwards is fragile, so I would rather check the whole path before any mkdir. The path must be shorter than PATH_MAX, and every slash-separated piece must be at most NAME_MAX. If either fails, I raise ENAMETOOLONG through raise_os_error. Empty pieces from a leading or doubled slash count as zero and pass. I make the check public as check_path_fits, because other callers may want it. The recursive part moves into an anonymous-namespace helper so the check runs once, not at every level.

The test should cover a very deep path and a path with one component of NAME_MAX+1 bytes. Both should fail with "File name too long", and the temp folder should still be empty afterwards. A component of exactly NAME_MAX should pass. The error message quotes the path, so the test also checks that the message stays short.